When a label object's position or size is kept in exact millimetres that fall between pixels, printing places it from its rounded pixel rectangle. Printed objects can then sit up to a pixel off where they belong at print resolution. Print placement should follow each object's exact millimetre geometry.

Today objectDeviceRect takes the object's integer 100 % bounds and maps them into the cell. It computes left as round(x + Left × kx), with top in the same way. BarcodePrinter and the guide-label printer cache only that integer QRect per object, so a fractional exact left, top, width or height is lost before scaling. At printer resolution the rounded pixel error grows by kx, which is where the drift comes from. I'll widen the bounds100 parameter to a QRectF so it can take LabelObject::exactBounds(). I'll keep the integer own rect for the picture's source pixels, which are what the object actually paints.

The barcode and label cache entries each need a QRectF place next to bounds, filled from exactBounds() when the entry is created. paintInCell then needs to receive both rectangles. When an object has no exact geometry, exactBounds() returns QRectF(bounds), so output there shouldn't change. A test should print an object with fractional millimetre geometry and check the device rect against round(x + exact × kx).